The row accessor `RowName` on the device-list view is misleadingly named. The column comment calls it "the caption: the device name, or 'Unknown'", and the main form reads it from the item's caption text. The name should say it returns the caption, not a real device name, so report code reading it isn't misled.

The view interface declares `RowName` with a comment saying it returns the caption, meaning the device name or "Unknown". In the main form, `RowName` returns `Row(index)->text(0)`, which is the displayed caption. One test double even backs it with `Reading.Caption`. Anyone writing report code would take "Name" to be a clean device name, when it can be the placeholder. I am renaming the accessor to `RowCaption` everywhere instead of adding a second accessor. A second accessor would leave two names for one value.

The rename has to reach the interface, the main form's declaration and definition, both fake views used in tests, and the two call sites in `TRunReporter` (`ReadRow` and `ReadList`). The record fields stay `device.Name`, so the report output does not change. While I'm in these files I'm also reflowing a few overlong lines in the form and the report tests to fit the formatter. That is layout only. Existing report tests should keep passing unchanged, which shows the rename keeps behaviour.